Two test files each carry their own copy of the same fork-and-pipe routine. It runs an install step (unpacking a compiler archive, or extracting a disc image) in a child process whose file size is capped, then reports the child's message back to the parent. The copies are line-for-line duplicates, so any fix or tweak has to be made twice. I want one shared helper in the launcher test code that both tests use, with each test behaving exactly as it does now.

Today UnpackWithSizeLimit and ExtractWithSizeLimit each open a pipe and fork. The child closes the read end, ignores SIGXFSZ, and sets RLIMIT_FSIZE to the limit. It then runs its operation, writes either a success word or the error text to the pipe, and calls _exit(0). The parent reads until EOF and waits for the child. It returns "no pipe" if pipe creation fails, "child failed" if the fork fails, the wait does not return the child, or the child did not exit normally. Otherwise it returns the collected bytes as UTF-8. Only the operation in the middle differs between the two copies, so I am pulling the plumbing into InChildWithSizeLimit(limit, fn). It goes in a shared header under tests/launcher, and fn returns the QByteArray to send back.

A callable keeps each test's setup next to its call. That includes Sha256Of, which stays in the parent before the fork, and the cancel atomic, which stays in the child. The helper has to keep every current detail: the read loop guarded by child > 0, the exact "no pipe" and "child failed" strings, and _exit rather than exit in the child. Because the lambda captures by reference and runs after the fork, its captures point at the child's copied memory, which is fine. The existing tests, WriteFailureKeepsThePreviousToolchain and ReportsReadAndWriteFailures, should still pass unchanged. That shows the helper matches the old behaviour only on the paths those tests reach. The build rules for these test targets probably need a look so the new header is visible to both.